The helper accepts any client that passes the code-signing check and then runs every request for it, with no per-caller decision and no record of who asked for what. Each connection should be judged for its own peer: root, and members of an optional configured group, act without polkit, everyone else is asked. Every act and every refusal should be recorded against the caller's identity.

Today `shouldAcceptNewConnection` runs `isValidClient`. If that passes, it exports a `HelperImplementation` built only from `services_`, so every accepted peer gets the same unconditional implementation. `HelperImplementation` is being reworked to take an `Authorizer` and a `Caller`, and to ask and record on each call. This file is where the connection's peer is known, so this is where both have to be built. I take the audit token from the connection and build a `CallerAuthorizer` from it plus the helper group. I dereference `auditToken()` without a check, on the assumption that a connection that passed validation always has one; that still needs a look.

For the `Caller` I use the token's pid and uid. The executable path comes from `platform::ProcTable().pidPath` into a `PATH_MAX + 1` buffer. A result of zero or less means the lookup failed, and then the path falls back to "unknown" rather than refusing the connection. The group is an `std::optional<gid_t>` stored on the delegate. It defaults to `std::nullopt` in the header, so existing constructions keep compiling and behave as "no group". The header comment and the accept description need updating to match.

Tests should pin down three things. The exported implementation decides for this peer's uid. A member of the configured group acts without polkit. The recorded caller carries the peer's pid, uid and path, or "unknown" when the lookup fails.